The switch-map tests run every mux operation twice: once when the driver accepts it and once when it refuses. The refused run never checks the return value. The read case only compares against 0xFF, which probably is just what an undriven line gives, so it cannot tell a real read from a default. I want one test per operation that covers both outcomes. Each operation should report success exactly when the driver accepts. A read should return the value actually on the line. The map entry should match in both cases.

Right now `SwitchMap` has two near-identical parameterised tests. `EntryFollowsTheOperation` connects source 0x1234 to the case's channel, expects the operation to return true, and checks `mux.entry`. `EntryFollowsTheOperationEvenWhenTheDriverRefuses` does the same after `sim().fail_next(Op::Ioctl, hal::kDevice, EIO)`, but it throws the result away. The read case's predicate is `Read(8300) == 0xFF`. Since nothing seeds the fabric, 0xFF is probably just the idle value, so the check proves little.

I'll merge the two into one test. It seeds `fabric.line[0x1234] = 0x42` and changes the read predicate to compare against 0x42, so only a read that really went through the driver satisfies it. Then it loops over refused being false and true. Each pass reconnects 0x1234 before arming the failure, so `Connect` itself isn't the call that fails and each pass starts from the same entry. The test expects the operation's result to equal `!refused` and the entry to equal the case's expected value. I stream `refused` into the entry assertion so a failure says which pass broke.

That pins two things. A refused ioctl must make every operation, including read, report failure. The map entry must follow the operation whether or not the driver refuses. It also removes duplicated setup, in line with similar merging elsewhere in the suite. One thing to confirm is that the second pass's `Connect` fully restores the entry after disconnect or disable. Otherwise the loop would test leftover state rather than a fresh connection.